Replacing or moving a file onto a target whose name is already the longest a file system allows can fail, because the temporary file written beside it gets an even longer name. Every path that writes a replacement beside its target should handle such names.

Today each caller invents its own temporary name beside the target. WriteAllBytesAtomic uses a local TemporarySibling that cuts the target's name so name plus suffix stays within 255 bytes. The cross-device branch of MoveFileNoReplace instead appends a GUID and ".tmp" to the whole path with no cutting, so a target with a 255-byte name can never be written that way. Both writers also sync the folder themselves after the rename. I want one sibling-naming rule and one rename step shared by every writer, so the length rule cannot drift. The tempting fix of adding truncation to the move's Format call would still leave a third copy of the rule.

So the move copies content through TReplacementFile, committing without replacing, and copies links via a sibling path plus the shared rename with replacement off. The atomic write uses the same sibling path and rename with replacement on. The local helpers go; the folder sync probably moves into the shared rename, which I still need to confirm. The cut has to count bytes and must work when the path has no slash. A test should write a target named with 255 bytes through TReplacementFile and commit. It should then check that the content is new and that the folder holds only that one name, with no temporary left over.